When a level's info or layout script fails to run, or the runaway guard stops it while it is being read, the game screen starts the level anyway. The result has no tasks, money or map and can never be won. Worse, the player first waits through the loading of the level's pictures and sounds. Such a level should never be shown. The player should land back on the map, where every level start begins, and be told the level could not start. The log should say which file failed and why, so the broken script can be found.

Today `WantedGroups` calls `ListLevelResources` and ignores any failure, because it returns nothing. `OnGroupsLoaded` then binds the handlers, pauses, sets `openIntro` and calls `StartLevel` without checking anything. The level logic side is gaining failure reporting: `ListLevelResources` is becoming a bool with a `why` text, and `LoadLevel`/`StartLevel` answer false when a level script failed. This screen has to act on those answers. There are two moments where failure shows up. The first is while listing groups, which already runs the info and layout scripts. The second is at `StartLevel`, which runs them again and can fail differently, for example if a stop hits.

If listing fails, I log "level %d not started" with the reason, set `failed_`, and clear `groups_`. Clearing means nothing of the level is loaded, and the player returns at once rather than after a full load. I still can't swap away from inside `WantedGroups`. The screen may be mid-tick, and the swap deletes it. So I wait for `OnGroupsLoaded` and handle the failure there, using the same route as a `StartLevel` failure.

Both paths share one leave routine. It sets `loading_` back to true so nothing of the level is ticked or drawn until the swap. It unbinds the handlers, since `BindHandlers` may already have run before `StartLevel`. Then it posts a script command that swaps to the map modal and calls `SayLevelNotStarted`. The map screen already has a private `PostCommand` for queueing script commands. I move it into `TGameScreen` as `PostScriptCommand`, taking a sender name, so both screens share it.

`failed_` must be reset at the start of each `WantedGroups` call, or a retried level stays failed. A test should cover both cases. With a broken info or layout script, no level groups are requested and the map swap plus message is posted. With a script that lists cleanly but fails in `StartLevel`, the handlers end up unbound and the same swap is posted.